The Create cards dialog misbehaves when another program has the database open. Just opening it writes every option back into the set row. That fails while another program reads the database, and it rewrites flags the other program stored in its own form. A refused option change leaves the control showing the new value, yet the batch uses the stored one. A held-up batch waits silently with no way out. The second-card checkboxes for characters and large cards are also offered for editions whose batch never writes those cards. The dialog should only write what the user changes, show what will really be used, and let the user stop a blocked batch.

Today `ShowCreateSettings` fills the controls from `rsSet`. As its comment says, every control whose value changes writes that same value back into the set row through its Click or Change handler and `storeOption`. Only `cboSaveFormat.Click` looks at `bLoading`. So opening the dialog is a string of writes. Under another program's read those writes fail. When they succeed, they replace a value like `FileCardNr = 2147483648` or `NoBack = 1e400` with the value the checkbox normalised it to. Showing stored options should write nothing. So I wrap `ShowCreateSettings` in a `LoadingScope` on `bLoading` and make `storeOption` return at once while `bLoading` is set. The separate check in `cboSaveFormat.Click` then has no job left and goes. Putting the guard in the one place every write passes through is better than guarding each handler, where a future control could be missed.

When a write does fail, `storeOption` cancels the update and rethrows, but the control keeps the refused value. The batch reads the row, so the dialog then lies about what it will write. In the catch I call `ShowCreateSettings` again, so the controls show what is stored. Because that runs under the loading scope, re-showing cannot trigger a second write, a second failure or recursion. Re-reading can fail too if the row is unreadable. I swallow that inner error, because the user still has to hear that the change is lost. Then I throw `changeNotSaved(error)` so the message names the lost change rather than a bare database error. I also move the row-finding into the try block, so a missing row gets the same treatment. The write itself goes through `editRow`, which should take over the edit-and-cancel handling; I need to confirm it cancels on failure the way the old code did. The header comment on `storeOption` has to say that the options are re-shown.

`EnableCardKinds` enables the second-card checkboxes for characters and large cards whenever those recordsets have rows. The batch of any edition other than 2 writes only the small cards, so those boxes are offered for nothing. I add a test on `iSetEditionID == 2`.

For the batch, a read lock held by another program leaves `CreateAllCards` waiting with nothing on screen. I add a `LockWait` on `cnData` for the length of the batch. It asks within `kFirstAskMs` (2000 ms) and again every `kAskAgainMs` (15000 ms) whether to go on waiting; answering No stops the batch. `LockWait` needs friend access to `Connection`. The form holds a pointer to it in `m_lockWait`, set with a `QScopedValueRollback` so it is cleared when the batch ends, even on an exception. `renumberAndSave` calls `raiseIfStopped` at each record. Once the user stops waiting, SQLite may go on without the lock, so the loop itself has to notice and leave, rather than rely on a failed statement.

Edge cases: if the user stops, the numbers must stay as they were. I rely on the existing handling for an aborted batch and `stored::CollectedReports`, which I still need to check for the stop path. `m_lockWait` is null outside a batch, so `renumberAndSave` checks for that.

Tests should pin down several things. A refused option under a read-only folder shows the stored value again and produces exactly one message containing "The change was not saved". Opening a set with odd stored flags, while another connection holds a read, shows both boxes checked and gives no messages. The character and large boxes are enabled only for edition 2. A batch held up by another reader asks the user: Yes waits and renumbers to 1, and No ends with "Creating the cards stopped." and leaves Nr at 5.